Every ctl subcommand builds its options the same long-winded way. It allocates shared state by hand, binds each CLI option to a field of that state, and returns a closure that keeps the state alive until the command runs. The protocol command also writes the parsed --since and --until moments back into that shared state while it runs.

I want the protocol command to follow the same declare-options-then-run shape the other commands are moving to. Its run step should only read the parsed values, never change them. Its options, limits and help texts must stay exactly as they are today.

Today `protocolCommands` hands over a lambda that takes the `CLI::App&`. It creates a `std::make_shared<Values>()` where `Values` holds a `ProtocolOptions` plus the raw `since` and `until` strings. It binds `--log`, `-n,--lines` (0 to `1 << 30`), `--since`, `--until`, `--task`, `-f,--follow` and `--json` to fields of that object, and returns a `Run` closure that captures the shared pointer. When the closure runs, it parses the two moment strings with `readMoment` against `context.now()` and assigns them into `v->protocol`, which is the very object the parser filled. Only then does it call `runProtocol`.

The pattern itself is the problem: every command repeats the shared_ptr, the capture and the closure, and each command can slip in this one's habit of mutating parsed state at run time. The timeline and task commands now go through `withOptions<T>`, with one function that declares options on a `T&` and another that runs with a `const T&`. I'll use the same helper here rather than invent something local. Keeping the hand-rolled closure would leave protocol as the odd one out. A free `declareProtocol` function, as timeline does, is also possible, but two short lambdas read fine and match what tasks does.

Because the run function gets `const Values&`, it can no longer assign into `v.protocol`. I'll copy `v.protocol` into a local `ProtocolOptions` and set `since` and `until` on the copy only when their strings are non-empty. That keeps the old behaviour: an absent `--since` leaves the field at whatever the copied value holds. That is probably its default, since no option binds `protocol.since` or `protocol.until` directly. As a side benefit, running the same parsed values twice can no longer see moments left over from an earlier run.

`Values` moves out of the lambda into the function body so it can be named as the template argument. A local struct is fine for that. Nothing uses `std::make_shared` anymore, so `<memory>` goes, while `<optional>` stays. I'm re-wrapping several help strings to fit the deeper indentation. I must make sure each split keeps the words and spaces intact so the concatenated text is unchanged. I also still need to confirm in `withOptions` that the `Values` object has a stable address from declaration through parse to run, because CLI11 holds references to its fields.

A test should pin down that `protocol --since X --until Y` filters exactly as before, including a relative moment resolved against the context's `now`. It should also check that omitting both leaves the lines unfiltered by time, and that `--lines` still rejects values outside 0 to `1 << 30`. Comparing `--help` output before and after would catch any help text that the re-wrapping broke.